When the mail sender is started without waiting, this file collects the child's exit itself with a private thread calling waitpid. That logic belongs with the process-running code. Other callers who start a program and walk away would otherwise have to copy it, or they leave finished children behind for as long as this program runs.

Right now start_reaped calls Process_Run with wait set to false. It then spawns a detached std::thread that loops on waitpid for the returned pid and retries on EINTR. That is why this file needs cerrno, sys/wait.h and thread. The reaping is correct, but it is private to this one caller. So I'm moving it into the process module: Process_Run handles an opt.reap request when wait is off, and the same detached waitpid loop moves there. start_reaped then only sets opt.reap = true and returns r.pid.

I'm keeping the thread approach instead of a SIGCHLD handler or WNOHANG polling. A process-wide handler would probably interfere with the pidfd wait that Process_Run uses in the waiting path. The reaping stays opt-in, so callers that poll with Process_Running still find their child unreaped. The failure path stays the same: if the start fails, it logs and returns 0. A test should start a short-lived child with reap set, then check that it leaves no zombie once it exits.